Writing to a child process's standard input can hang the caller. Each write runs until the pipe has taken every byte, so when the child reads slowly, or not at all, the calling thread stays stuck with no way out. Writes should return at once: text the pipe cannot take now should wait and reach the child later, whole, in call order and never interleaved. A child that lets a very large amount of input pile up should be stopped, with one console line saying why, so that memory cannot grow without limit.

Today `TChildProcess::Write` takes the current process under `mutex_` and calls `proc->WriteStdin` with the whole text. That platform call loops on a blocking `write` until every byte is gone. Once the pipe buffer is full, the caller waits for the child to read. If the child never reads, for example one that only holds, the caller never comes back. `Run` only starts the two `TReadOutputThread`s, waits for both, reaps the child with `proc->Wait()`, clears `running_` and calls `OnExit`. Nothing on the run side looks after input.

I want writes to stop waiting, so the bytes the pipe refuses need a place to go and something to move them along later. My plan is a per-runner input queue with a writer thread that lives for the run and drains the queue as the child reads. For that I need a non-blocking primitive on the platform side. `WriteStdinSome` switches the stdin descriptor to `O_NONBLOCK` once and returns the byte count, 0 on `EAGAIN`, or -1 on a broken pipe. The SIGPIPE masking that `WriteStdin` does inline moves into a small helper so both calls share it. Since the descriptor stays non-blocking afterwards, I still need to check whether anything else calls the blocking `WriteStdin` on the same process. That loop would probably fail on `EAGAIN`.

I considered some simpler shapes. Holding `inMutex_` across the pipe write would keep the order but block every other writer behind a slow child, which is the same hang. A thread per write would lose the order. So nothing holds the mutex during a pipe write. Instead an `inWriting_` flag marks the one writer at a time. When the queue is empty and nobody is writing, the caller writes straight into the pipe. That avoids a thread hop in the common case. If the pipe takes only part of the text, the rest goes to the front of the queue, because texts queued meanwhile by other callers must come after it. The writer thread waits until the queue is non-empty and `inWriting_` is false, so a direct writer and the thread never race.

The writer thread loops on `WriteStdinSome`. When it gets 0 it polls the stdin descriptor for `POLLOUT` together with `proc->ExitFd()`. If the exit descriptor fires, the child has ended and the rest has no reader, so the queue is dropped. `ExitFd` may be negative, so the poll uses 100 ms slices, and `inClosed_` is atomic so the inner loop can see a closing run without the lock. `inQueued_` counts bytes in the queue and in the thread's hands. Once it passes `kMaxQueuedInput` (64 MiB), `Write` closes and clears the queue, releases the lock, prints "Error Process:- more than 64 MiB wait for its standard input, process stopped cmd:- <exe>" and calls `Stop()`.

For the lifetime, I wrap the thread in a small guard whose destructor calls `CloseInput` and joins. The guard lives in the block that also does `proc->Wait()`, so the thread is gone before `running_` drops and `OnExit` runs, on normal exit and on exceptions alike. `CloseInput` is also called after the try/catch, so a failed start leaves no writer waiting. The header needs the queue members, the constant, the new method declarations, and updated comments on `Write` and on the class.

Tests should pin two things. First, order: two threads each write 1500 lines of about 1000 bytes to an echoing child. That is far more than a pipe holds, and each thread's lines must come back whole and in sequence. Second, a child that never reads: 63 writes of 1 MiB must return with the child still running. One or two more must stop it, with exactly one `OnExit`, the console line present, and no processes left behind.